The mixed-timbres training test can pass even if every question quietly falls back to the chosen timbre (piano), because the random draw may land on piano for the first question. The test needs to catch that fallback instead of hiding it.

In mixedTimbresPerQuestion, TembrMix is switched on with every timbre ticked, RandomSource is seeded with 11, training is opened, and the test records which timbre each question, its listens and its comparison use. It checks that exactly one timbre is heard for the first question, but not which one. If the first question's random pick happens to be piano, the chosen timbre, then a bug that ignores the mix and always uses the chosen timbre would look identical to correct behaviour, so the test could not tell them apart.

I keep the test's shape and change only the seed, to 13. I also assert that the first timbre heard is not u"piano", with the actual name in the failure message. The assertion documents why this seed was picked, and it fails loudly if someone changes the random sequence later. Making the test pass with any seed would be more robust, but that means steering the random choice in ways the test does not currently do, so a fixed seed plus an explicit guard is the smaller step. I still need to confirm that seed 13 gives a non-piano first pick, and that the later wrong-answer and comparison checks still hold under the new sequence.